The beam options page has no way to set the horizontal range of the beam picture. The user cannot pick how the x axis is scaled, and cannot enter the fixed distance that some of those scalings need, so the picture always uses whatever range it falls back to. I want a list of scale choices and a distance field in millimetres (0 meaning automatic) on the beam options page. The field should only be editable when the chosen scale uses it. Changing either should redraw the picture, but it should not count as an edit of the design.

Right now `AddBeamOptions` fills the beam options page with the M² toggle and factor, the detector toggle and distance, the minimum-spot distance and its result, and the diode laser controls. The design state apparently already has a place for the picture's scale: `extrasOptions.drgScaleType` and `extrasOptions.drgScale`. The drawing side exposes a count of scale choices and their labels through `drawing::kBeamScaleChoiceCount` and `drawing::BeamScaleChoiceText`. What is missing is the view and the handlers that connect the two. That is the whole gap here, and the Qt page just needs two more rows wired to `ui::ChooseDrawingScale` and `ui::ApplyDrawingDistanceText`.

For the view, I add `cmbGBDrgScales` and fill it from the drawing module's label function. That way the list can never drift from what the drawing code understands. The stored type may be out of range, for example from an old or hand-edited file. In that case `currentIndex` falls back to 0 rather than trusting it. `txtGBExtraDrgScale` shows the distance through a small `DrawingDistanceText` helper that formats with "0.0##" and appends "mm". The field is enabled only when the type is 1 to 3, because those are the choices that use a fixed distance. I put the helper in the header so the text handler can compare against exactly what the box displays.

Both handlers go through `ApplyChange` with `kNoBackup` and with the two boolean flags false, where `ChooseDofEntry` passes true. As I read those flags, that keeps the step out of undo and treats it as a view change rather than a design edit, though I should confirm what each flag means before relying on that. Each handler returns false when nothing changes, so re-selecting the current entry is a no-op. An entry outside 0 to `kBeamScaleChoiceCount` − 1 is ignored before any work is done. For the distance, I return early if the text equals the current display, because otherwise committing an untouched box would re-parse it and could nudge the value by rounding. Then I parse with `units::ParsePlainNumber(text, "mm")`, so a trailing "mm" is optional. I reject anything that is non-finite, negative, too large for a float (`engine::FitsFloat`), or equal to the stored value (`engine::SameValue`). Zero is allowed on purpose, since it means automatic.

Tests should cover the following. An out-of-range choice is dropped, and a stored type outside the range selects index 0. The text box is enabled for types 1 to 3 only. "12.5" and "12.5mm" both store 12.5. Input that is negative, NaN, infinite, too large for a float, or unparseable leaves the value untouched. "0" is accepted. Submitting the displayed text changes nothing. None of these actions adds an undo step.